When the GL renderer is a software rasteriser such as llvmpipe or softpipe, drawing a layer tree through the GL shaders costs far more CPU per frame than the existing cairo banded renderer would. Frames should go through cairo in that case, and through GL otherwise. Callers also want to be able to force either route.

Today initRender marks the state initialised and sets up the GL programs and texture units. It never records which rasteriser sits behind the context. That means drawHierarchy cannot tell llvmpipe from a hardware driver and always takes the shader path, even though cairo in bands draws the same frame for a fraction of the CPU. I'll read GL_RENDERER once in initRender, while the context is current. I'll store software_rasteriser in RenderGLState when the string contains "llvmpipe" or "softpipe". glGetString can return null, so the null check matters. Doing the check once per context is cheaper than querying every frame, and it belongs with the other per-context state.

The cairo route keeps a SoftwareTarget on the RenderContext, holding its pixels and an upload texture made on first use. So context_destroy has to free it before the memset zeroes the struct, or it leaks. The web build has no cairo, so that call sits behind __EMSCRIPTEN__, the same guard drawHierarchy uses. Including RenderDraw.h brings in software_target_destroy. A test should check that destroying a context frees the target, and that a context which never used the software route still destroys cleanly.